The shell controller behind the main editor window has become a catch-all. It holds the kit-selection "Save File" dialog and its save-and-close answer, the device detector, the sound-list close behaviour, the drag MIME format, and the pad widget tables. These have little to do with the window shell, so they are hard to find and hard to test on their own. Each should live with the part of the editor that owns it: setup-file saving, the sound lists, the main pad page. The select-kit wiring tests must keep proving the same behaviour afterwards.

Today the select-kit wiring test reaches everything through `w->shell()`. It gets the `SelectKitNo` dialog from `shell().skn()`, reads the save-and-close outcome from `shell().isSaveClose()`, and primes the earlier kit-choice answer with `shell().answerKitChoice(bool)`. In `initTestCase` it calls `shell().skipSoundListOnClose()` so closing the window does not stop on the sound list. That puts the shell controller at the centre of setup-file saving, which it has no real reason to own.

I am splitting those duties into controllers named for their work. The skn dialog, the save-close flag and the device detector go to a setup-files controller, reached through `w->setupFiles()`. The sound-list close switch and the delete progress dialog go to a sound-lists controller, reached through `w->soundLists()`. The pad widget groups, `copy_pad`, `kitCopy` and `pad_menu` move under `mainPadPage()`. The MIME format becomes a constant in the drag-payload code. The shell keeps what is really its own, such as `myStyle`, the font families and `constructionComplete`. This test therefore includes the headers for the sound-lists and setup-files controllers.

`answerKitChoice` was a test-only entry point on the shell that stood in for the kit choice made before the save. I could carry it over to the setup-files controller. I would rather not keep a hook that exists only for tests. The window already has a `recvIsClose(bool)` slot that receives that answer in real use, so the test can call it directly and exercise the real path. I will note at each call that it stands in for a kit choice answered earlier, since calling a slot by hand reads oddly otherwise. I still need to check that `recvIsClose` reaches the same state `answerKitChoice` used to set. Otherwise the three ok/cancel cases would quietly test something else.

The test cases do not change. The dialog must still be built without a parent, stay hidden, and carry the "Save File" title. Emitting `sendKitNameList` and `sendKitIndexList` must still reach the dialog, including after `initKitIndex`. Selecting all and pressing OK must leave `isSaveClose` true and set every kit index to 0. Cancel must leave the close answer false and the doc's kit selection untouched, with only index 41 marked. OK with nothing chosen must also answer false. These pin down that moving the dialog did not break the signal wiring into it, or the answer flowing back.

Other tests follow the same split. The construction test checks the MIME constant and reads the pad groups from the main pad page. The startup test checks the detector on `setupFiles()`. When construction aborts, it expects a null `skn` and null `kitCopy` under their new owners. The pad-sync test reads the delete dialog from `soundLists()`. That test now drives deletion through the real `deleteWaveFromList1` with a tree-view selection, instead of rebuilding it by hand. Every `skipSoundListOnClose` call moves to `soundLists()`.

One edge to watch is the aborted startup. Its expectations depend on the new controllers existing, with their dialogs unset, even when construction stops early. That ordering in the window's constructor still needs a look. Beyond that, apart from `recvIsClose` and the pad-sync delete, the tests here only change which accessor they call, which is what a move like this should require.